Composed YAML round-trip trees are large: every node carries its own strings, separate child vectors, full-size positions, and fields such as anchor, tag, comments and directives that most nodes never use. Big documents therefore take far more memory than needed. Nodes should become much smaller, with behaviour, merge-key detection and value conversion unchanged.

Right now YamlNode holds `anchor`, `tag`, `comments`, `source`, `directives` and the empty-document counters as plain members, and keeps its children in `std::vector<YamlNode>` and `std::vector<MappingEntry>`. Since most nodes lack those fields, they mostly waste space. I plan to move them into a side record that is created only when a field is set, and to reach them through accessors and setters. Children will sit in one block per collection, a NodeList, instead of a vector. The destructor's work stack will then carry detached child blocks, not moved nodes.

In this header that means `node_scalar_tag` has to call `n.tag()`, not read the old member. `find_merge_key` should take a `std::span<const MappingEntry>`, so it no longer depends on the container type; that needs `<span>`. The matching definition, plus `is_merge_key`, `scalar_timestamp` and the anchor check in `expanded_size`, change in the same way. Other callers of the old members still need a look. Tests should cover both spellings of the `!!merge` tag and the untagged plain "<<". They should also check that a tag survives a round trip through the accessor, and that very deep trees are destroyed without recursion.